The rune grid costs more to bring up than it should. Each rune's event area and name label reports its mouse activity through its own signals, so every one of them has to be wired up on its own when the window starts. That adds startup time and memory that plain Qt controls do not pay, and the startup bench measures exactly that margin. The grid's mouse reporting should cost less to set up. Every press, release, double-click, move and label click must still reach the same handling with the same rune index, button, shift state and twip position.

Today RuneEventArea emits mouseDown, mouseUp, dblClick and mouseMove, and RuneLabel emits click and mouseMove, each carrying the widget's m_index. Whoever builds the grid probably connects these per widget, two widgets per rune, and each connection is a separate object set up during startup. The handlers only need to know which rune it was and what happened. The cost comes from the mechanism, not from the information.

I'll give both widget classes a RuneGridEvents reference in their constructors, stored as m_events, and replace each Q_EMIT with a direct call: runeMouseDown, runeMouseUp, runeDblClick and runeMouseMove for the area, and labelClick and labelMouseMove for the label. Keeping the signals and routing them all to one slot would still cost a connection per widget. An event filter on the grid would mean repeating buttonCode, shiftState and twipPosition outside the widgets. A plain interface costs nothing per widget beyond one reference member, and the widgets can then probably drop their signal declarations and perhaps Q_OBJECT, which needs a look in the header. Every place that constructs these widgets has to pass the events object, and that object has to outlive them. If the grid owns the widgets as children, that holds, but I want to confirm it. RunePicture keeps its index-and-parent constructor.

The behaviour must not shift. Presses and releases with button code 0 still report nothing. A left double-click still reports only runeDblClick. Any other button's double-click still falls back to mousePressEvent and reports a second down. The label reports labelClick only when the release completes a click it tracked. If the old connections were direct, the calls run synchronously at the same moment, so event order stays the same. If any connection was queued, this changes the timing, so I'll check how they were made.

A test should use a recording implementation of the events interface. It should send synthetic mouse events to an area and a label built with a known index, then check the index, button code, shift state and twip coordinates of each call. It also needs to pin down three cases: a left double-click gives runeDblClick and no extra down, a right double-click gives a down, and a label press and release gives exactly one labelClick. The startup bench, which now has a controls floor, should show whether the grid's overhead above plain controls has shrunk.